When an OLM message has a recipient or sender name holding a ";", such as "Doe; John", the name splits into two items of the record's ";"-separated lists. Every later name is then paired with the wrong address, or the header comes out empty. A ";" inside an attachment's content ID, name or location, or a content type that carries parameters like "text/plain; charset=utf-8", shifts the attachment lists the same way. The data then goes out under another attachment's name. Each address, name and attachment must stay exactly one item of its list.

Right now addressEntries stores attributeText of the address and name attributes unchanged. attachmentLists likewise appends the content ID, content type, name and url, each followed by ';'. Offsets and sizes are numbers, so they can never contain a separator. The other fields are free text. One stray ';' adds an extra item, and every list after that point loses step with its siblings. The writer pairs the lists by index, so a single name with a ';' corrupts the whole header.

I will put a small helper on every text item that turns ';' into ','. Escaping and later unescaping would need the writer and every other reader of these lists to agree on a scheme, and I would rather not depend on that. A comma keeps the name readable. The writer side probably also has to quote names that contain "," or other specials, or "Doe, John" becomes two addresses. It should get a quoting step for display names on both From and the list headers. Content types need separate handling. Their parameters follow a ';', and the writer probably adds its own name parameter after the type. So I keep only the part before the first ';', trimmed, rather than rewriting the ';' to ','. The "no" placeholder for a missing content ID needs no change.

The parser tests should cover a To list where one name contains ';' and the next name stays correctly paired, and a From name with ';'. They also need an attachment case with ';' in the ID, name and location, plus a content type with a charset. For that case, all six lists must keep one item per attachment, and the type must be cut back to "text/plain".